Importing real exports still goes wrong in several ways. PayPal's US dates such as 04/14/2026 are read day-first. Its Type column, which names kinds of payment, is taken as the income/spending direction. A column such as 交易来源地, holding one value on every row, wins as the source over a real platform column. Spreadsheet day numbers under a date header are not read as dates. Alipay's "已收入" footer is not found as the file's total, and a dated line after it stretches the table. A list title is taken for the total. Users need these files to import correctly without fixing every column by hand.

Today the guesser trusts headers too much. For the direction, `guess` first looks for explicit headers such as 收/支. It then looks for a column whose values are mostly direction words, and falls back to any header containing 类型 or type. PayPal's Type and 业务类型 therefore become the direction even though they hold 在线支付 or "Express Checkout Payment". A column that reads 其他 all the way down also passes `mostly(isDirection)`, because 其他 is a neutral word. So I want the values to confirm the guess. A value-based column must say income or spending at least once in the sampled rows. A 类型/type header counts only if most of its filled values fit `isDirection`. When a guess is refuted, I take the column back out of `taken` so it stays free for the other guesses.

The source has the same weakness. `byHeader` takes the first column matching any word, so 交易来源地 (via 来源) beats 平台. I'll search the words in priority order, with 交易对方 and 对方 first, and add 商品, payee and name for PayPal. I'll prefer a column whose sampled values vary, and keep a steady one only as a fallback. A table with a single row has to count as varying, or nothing would ever win.

Dates need two fixes. First, nothing guesses day order, and the dialog defaults to day first. I'll add `guessDayOrder`, declared beside `guessNumberForm`, and have the dialog choose it from the guessed date column. It scans up to 200 rows of d/m/yyyy-shaped values, and the first value whose leading number is above 12 decides day first. If instead the second number is above 12, it decides month first. With no column or no evidence it stays day first. Second, spreadsheet exports sometimes hold serial numbers such as 46086 under 日期. When `parseDate` fails and the date column's header uses one of the date words, I'll read a five-digit number, optionally with a fraction, as days since 1899-12-30. The fraction is dropped. Restricting it to five digits and to date-headed columns keeps ordinary amounts or IDs from turning into dates, and the word list moves into one shared place so the header check and the interpreter agree.

The table's end is the other half. `tableOf` walks back from the last record to any dated line past the last full-width row. A short dated row that Alipay prints after its "已收入:2笔,300.00元" footer therefore pulls the table past the footer. I'll trim trailing totals lines first, then stop the backward search at the first undated totals line after the table, so the footer bounds the table. For that, `isTotalLine` has to know 已收入.

`totalAfter` currently returns the first line that names a total, and that can be "#账务汇总列表", a list's title with no figures. I'll require a digit in the line. I'll also build the line from its non-blank trimmed fields only, so the trailing empty cells in "已收入:2笔,300.00元,," add no stray spaces.

A test should pin each of these down through reading, guessing and interpreting. It should check PayPal's month-first dates, Name as source and no direction, and 平台 chosen over a steady 交易来源地. It should check serial days 46086 and 46087.5 landing on 2026-03-05 and 03-06, and Alipay's footer both bounding the rows and being reported as the total. Finally, it should check that the statement with a 汇总 title reports the 收入合计 line instead of the title.